The periodic version check blocks the main window: when the update timer fires, the window freezes until the version server answers, so a slow server makes clicks do nothing. The check should run in the background. The window should keep responding, the new-version link should appear or hide when the answer arrives, and the two-hour timing and options should still hold.

Today Timer_UpdateTimer stops the timer and calls versions_.Check_Version() synchronously. It sets or hides LL_Update from the result, then restarts the timer with the two-hour interval. Everything waits on that call, so a slow answer stalls the event loop. I'll make the version service take a context object and a callback. The tick only stops the timer, marks a check as pending and sends it. A private Check_Done takes the answer, updates the link, sets the interval and restarts the timer. I'm not polling or using a worker thread here, because a callback fits how Qt objects usually hand back network results. The version service's signature has to change to match, and probably its other callers and test fakes do too.

There are two edge cases once the answer is late. First, a second tick or a re-enable must not stack a second request, so Timer_UpdateTimer returns early while checking_ is set, and apply_options doesn't start the timer during a check. Second, options turned off mid-check must stay off, so I'll store enabled_ and only restart the timer in Check_Done when it's true. The test should delay the answer and show that a button click is handled at once. It should also show that only one request goes out, that the notice appears later, and that the timer stays stopped after apply_options(true, false). The existing tick test then needs QTRY waits.